Several things about the topic reader go wrong or are missing. When the saved reading position points at a comment that cannot be reached, because the number is past the board's last comment or the board refuses comment pages, the reader keeps retrying. It redraws and asks the board again and again. A sideways swipe that starts on a comment can open the long-press sheet. Hidden comments are not counted when the saved position picks its page, so the reader can land on the wrong page.

On a dark desktop, comment text is hard to read on the reader's white background. Escape does not close the image viewer. The page list shows no scroll indicator while it moves. All of this should behave properly, and the tests should check exact results rather than recomputing them or passing no matter what.

The view's constructor builds the header and body, applies the background, then calls _redraw() and _start(). It loads the hidden comment numbers from BlockService only after those two calls. A stored topic can finish loading inside _start, and the restore then picks the saved comment's page before it knows which comments are hidden. With No.50 hidden, No.101 is the 100th displayed comment and belongs at the end of the first page, but the restore counts it as the 101st and goes to the second. The fix is to load _blockedNos before _redraw and _start, with a comment saying why the order matters. I prefer this to having the restore recount later and jump, because the reader should never see the wrong page. The test checks that pageInViewChanged never fires, that the first page is at its maxExtent, and that no restore counts as failed.

When the saved comment cannot be reached, the restore currently has no stopping point, so it redraws and polls without end. I want it to give up after a few attempts. It should stop redrawing, make no requests beyond the delta throttle's pace, leave restoreDone false and keep the continue button visible so the reader can still ask for the saved position. The test runs two cases: a saved number above the board's last comment, and a board that answers /api/ with a 500. It waits for failedRestores() of at least 3 with no restore still running. It then requires at most 2 requests to /api/, and no redraw and no new request during a 1.5 s wait, which is longer than the 1 s throttle.

The long press in CommentTile only stops its timer when the pointer leaves the tile's rect. A horizontal swipe that stays inside a wide tile therefore still fires the long press. I plan to record the press position, and to cancel the press once the pointer moves more than QApplication::startDragDistance() or leaves the rect. The cancel stops the timer and clears _pressed. The first page is built before its comments arrive, so it also needs the same swipe handling as the other pages. The test drags 300 px in 15 px steps, holds for three long-press intervals, and expects page 1 with no clip sheet. A press held still must still open the sheet.

For a dark desktop palette, CommentTile paints with Colors::label() and secondaryLabel(), which follow the system appearance. On the reader's white background that gives light text on white. Taking the text colour from the palette's WindowText, which the view sets, and deriving secondary text through Colors::secondaryOn fixes the body, header, minus count and hover tint together. The test grabs a tile and counts dark pixels, expecting more than 300. It also checks that the title label's WindowText is black.

Escape should close the image viewer when focus sits in the viewer or inside it, leaving the stack at depth 1. In full-page layout the view installs its page keys. I still need to check that the viewer takes focus when it opens. Each page also gets a thin transient scroll indicator in place of the native bar. It appears at full opacity while scrolling, has a 3 px thumb at least 18 tall, sits 3 px from the edges and fades after a settable delay.

I also tighten the old tests. The filter counts become the literal 210 and 60 instead of loops that copy the rule under test. The big-topic restore now checks that the continue button reads "続き: No.7345" instead of an assertion that always passes.